The "unsaved changes" mark is a bare global flag that each edit sets by hand, and tests clear it by writing false into it. It often disagrees with what a save would actually write. It is set by actions that leave the plan as it was, such as erasing an empty table. It stays clear when loading or presetting alters saved data. The question "does the plan differ from the file as saved?" should have a single answer that matches the saved content, and every test should use it.

At present, `G::changed` is a plain boolean. Actions that edit the plan set it by hand, but not every one does. The tests clear it directly, with `G::changed = false` in fixtures such as the TurnpointSheet `SetUp` and the page setup tests, and then read it back. That makes the mark depend on which code paths remember to set it, not on whether the data moved. The other tests expose the mismatch. Erasing waypoints on an empty table counts as a change, so that test now has to put a waypoint and a user style in first. Meanwhile `FormatWPPresets` dropping user styles, and the editor normalising flags as a group, are real differences from what was saved.

I am replacing the flag with a query, `Changed()`, and a point of reference, `FileUnchanged()`, which records the plan "as saved". Changed() then probably reports whether the current plan differs from that reference. I could instead keep the bool and patch every setter, but that only moves the same drift to new places. Comparing against the saved state makes cancel paths naturally report nothing. An add that is cancelled, or a page setup accepted unaltered, leaves nothing to save.

In this file, the landout and turnpoint sheet tests only swap their resets and reads. The fixture resets with FileUnchanged(), and the assertions read Changed(). Their expectations stay the same: Return adds the landout and the plan reads changed. Cancel, Escape, and cancel after an add leave the landouts or turnpoints empty and the plan unchanged. Fixtures that relied on an implicit clear state, such as the edit tests, now need an explicit FileUnchanged() in setup. I should still check that every other reader and writer of `changed` in the code is moved over.